The facetnorm window's controls are not announced sensibly by screen readers. A control should be heard by the text of the label that describes it, and no two controls should share a name. Blind users need this to tell the fields apart.

Right now the facetnorm FacetWindow tests check the program run and the screenshot, but nothing says what a screen reader hears. The other tool windows (sortiekit's bases window, the loadout editor, bayward's button table, rosterly's squadron window, and vector's three windows) are getting the same treatment. So I want facetnorm to follow the shared pattern and not invent its own naming. That pattern runs common::nameControlsByLabels over the window to copy each label's text onto its buddy control. Then common::accessibleNameFaults reports any control that has no name or shares one with another. Hand-setting setAccessibleName per widget in FacetWindow would drift from the labels and from the other tools.

The test uses the existing FacetnormWindow fixture and its window member. It names the controls and expects the joined fault list to be an empty string, so any failure prints every offending control at once. If facetnorm has unlabeled controls or duplicate label texts, the window itself probably needs fixing, and I still need to check that.